The auto-refresh interval dialog exposes its edit field, scroll bar, OK and Cancel buttons, and their handler methods as public members. Tests and other code poke at these internals directly. The dialog's public surface should be just its real interface, with widget pointers and handlers kept private.

Right now the dialog class declares m_intervalEdit, m_intervalScroll, m_okButton and m_cancelButton publicly. It does the same for onIntervalEdited, onIntervalScrolled, onOkClicked and onCancelClicked. Only m_target sits under private. That invites callers to grab the widgets or fire the handlers by hand instead of going through the dialog's behaviour. I'll move the private label up so the four handlers and all the widget pointers fall under it. kMaxInterval stays public. The same tightening is happening elsewhere: PasswordDialog drops its passwordEdit/okButton accessors, and tests reach children through findChild by object name.

Anything that touched these members directly has to change. The auto-refresh tests now look up the children by object name, "txtInterval", "VScroll1", and a button by name. That only works if the dialog actually sets those objectName values on its widgets, which I still need to check in the implementation. Tests should drive the dialog through those found widgets and confirm the handlers still respond through their signal connections. The connections themselves don't depend on the handlers being public.